When an analysis point is typed into the test plan form, the value is stored exactly as typed. A value like "1e300" or a negative time ends up in the plan and can break the report's texts. Each typed point should be held to what a stroke can hold. A percentage should stay within 0–100, a time within the longest shot, and a distance within the transducer's whole range for the plan's unit system.

Right now StorePointFields in TestPlanForm copies each typed number straight into the TravelPoint. A percent-of-stroke kind writes a into valueA. Distance kinds write a divided by the display factor into valueB. Time kinds write a or b unchanged. Nothing limits the values, so an outsized or negative entry reaches the record and later the report text. I'll pass every store through BoundTravelPointValue, tagged as a Percent, Time or Distance quantity and given record.plan.unitSystem, so distances are limited in stored units. The same bound is going into AnalysisPointModel in the travel dialogs, which keeps both entry paths consistent instead of each clamping in its own way.

Fields left empty must still leave the point unchanged. The test sets English units, where the whole range is 327.675 in. It types 1e300 into a percent field and expects 100. It types 1e300 into a distance-plus-time distance and expects 327.675. It types -5 as that point's time and expects 0.